The program keeps a local mirror of the catalog and refreshes it by asking for everything whose write_date is newer than its last mark. Some catalog changes never reach that refresh. Deleting a category, whether from the app's "borrar categoría" or through a plain Odoo unlink from an external client, makes the category disappear without a trace. Products that lose it look unchanged. Stock changes update the template but not its variant. The mirror then keeps showing stale categories and stale data. Every one of these changes should be visible to a write_date refresh that includes archived records.

Today borrarCategoriaApp checks that the pos_category row exists. It then gathers the category and its descendants with a child_of search and hands them to env.borrar. The rows are gone, so a refresh that asks "what changed after my mark" has nothing to return for them, and the mirror keeps them forever. The products that pointed at those categories only lose the relation pair, and their own write_date does not move. An unlink sent by a normal Odoo client goes through the generic path and has the same problem. fijarExistencia and moverExistencia stamp write_date on product_template by hand in their UPDATE, using a local ahoraUtc helper. They never touch product_product, and the variant is what the program probably reads.

Touching neighbours inside Entorno::borrar helps the products, and I am adding that there. It cannot help the categories themselves, because a deleted row cannot be reported. So I want to archive instead of delete, which leaves a row with a fresh write_date and active false. The pos_category model needs an active logical field that defaults to true. The app method and a new unlink registered on modeloCategorias should share one helper that archives the categories.

The helper does three things. First it collects the roots and their descendants with child_of, which under the default active test finds only active descendants, so the comment should say so. It returns 0 if there are none. Next it writes active false on those categories through env.escribir, so write_date is set the normal way. Finally it finds every product whose pos_categ_ids is child_of the roots and writes (3, id, 0) for each archived category. That search passes false for the active test, so archived products lose the link too. Writing through escribir matters: it stamps the template, and the new _tocarDelegados in Entorno stamps the variant that delegates to it. The count the app method returns under "borradas" becomes the number of categories archived.

There are some edge cases. The existence check in borrarCategoriaApp has to require active = 1, so a second delete of the same category is still rejected with "Esa categoría ya no existe." I call existe.finish() before writing, so the open SELECT does not hold the SQLite connection while the writes run. For unlink I want Odoo's behaviour: an id that does not exist is a MissingError and nothing changes. Reading the ids with env.leer before archiving should raise that error. The override then returns true, as unlink does.

For stock, I drop write_date from the two UPDATEs and call env.tocar on the template found by plantillaDeVariante. tocar also cascades to the variant through _tocarDelegados. With that, the local ahoraUtc and the QDateTime include are no longer needed here. I also include despacho.h, probably for idsDeLlamada.

The test should first age the catalog. It sets write_date to an old date directly in product_template, product_product and pos_category, so it never has to wait for the clock. Then it runs one action per row: borrar_categoria_app, unlink, moving a product to another category, and changing the template price. After that it asks search_read for write_date greater than the mark, with active_test false, for each model. It should check three things. The archived category shows up only in the two delete cases. The affected template and its variant both show up. Products that never had the category do not.